The board service cannot find any whiteboard today. The hot-plug notifier is still a placeholder: it knows no device IDs, its start only prints that no board will be found, and removals and rescans do nothing. A plugged-in board, whether on the serial bridge or on HID, is never opened, identified or handed to the application, so the service is useless on Linux. I want the notifier to watch for arrivals and removals of the supported boards in the background, identify a new board and start work on it, stop that work when the board goes, and shut down quickly when asked.

Right now `CQVBoardNotifyBase::Create` returns a bare base object. `InitDeviceIds` registers nothing. `Start` prints "the hot-plug notifier is not built yet" and returns true. `Stop` and `Scan` are empty, and `OnDeviceRemoved` always returns false. The device factory beside it now builds `CDeviceHid` and `CDeviceCom`, so the missing link is this class. Nothing enumerates devices, waits for events or hands a board to the application.

I'll make the base class hold the platform-neutral logic and have `Create` return the Linux notifier. That subclass probably supplies `Prepare`, `Entry`, `Wake` and `DoScan`; I still need to check that their contracts match what I call here. `Start` refuses to run twice, resets the stop flag, and calls `Prepare` before spawning the thread. A `std::system_error` from thread creation becomes a false return instead of escaping. `Stop` sets `m_stop` under `m_stopMutex`, notifies the condition variable, calls `Wake` to break the blocking wait, and joins. It does not join when called from the notifier thread itself, because joining that thread from itself would fail. The destructor calls `Stop`, so the thread cannot outlive the object. `InitDeviceIds` registers the CP210x serial bridge (0x10C4/0xEA60 at 19200 baud) and the HID board (0x1314/0x1000), both as `BOARD_QUERY_A`, so identification decides the real type.

Arrival handling runs under `m_mutex` so it cannot interleave with a removal. It creates the device and then pauses 500 ms to let the system set up the device nodes. The pause goes through `WaitForStop` rather than a plain sleep, so a shutdown during the pause cuts it short and counts as failure. Identification issues a series of queries that could hold up shutdown. To avoid that, I pass `m_stop` to the device through the new `SetAbortFlag` around `Configure` and `IdentifyBoard`, and clear it afterwards, because the flag need only outlive the identification. Any failure closes and deletes the device and logs one line. On success I log the type, whether it has pen-tray keys, and the path, then pass the board to the sink.

Rather than calling `wxGetApp()` directly, I route work through a small sink interface that the constructor can take. The default sink forwards to the application, and a test can inject its own. The default covers two awkward cases. With no `wxTheApp`, it closes and deletes the device itself, since ownership was handed over. If the application's `StartWork` fails but `HasWork()` is true, the handler has already taken the board even though the link to the whiteboard app did not open. I count that as running so the board is not taken a second time. Removal asks the sink to stop work for that device and only clears `m_bRunning` when it actually stopped.

`Scan` can be called from any thread. On the notifier thread, or before the thread exists, it runs `DoScan` directly. Otherwise it queues the subsystem name, ignoring duplicates, and wakes the loop, which drains the queue with `TakeScanRequests`. That keeps all device handling on one thread. The base `DoScan` does nothing, and the subclass fills it in.

Tests should inject a fake sink and a device factory by overriding `CreateDevice`. They should check that `Stop` during the arrival pause returns quickly and that no work starts. A failed open, configure or identify must delete the device and never reach the sink. Repeated `Scan` calls with the same subsystem should queue only one request. A removal the sink rejects must leave `m_bRunning` unchanged. Start, stop and start again should also work cleanly.